The shape editor workspace has no edit tool bar of its own. Users have to go to menus or the right-button menu for commands such as delete, align or group, while the logo editor's canvas area already has a dockable tool bar that tracks what is possible. The shape editor should get the same kind of bar. Its buttons should enable and disable from the shape canvas's availability table, and clicking one should run the command on the canvas. The user should be able to drag the bar to another edge of the area and have it remembered, like the logo editor's bar. The Edit menu should also follow the shape canvas when that workspace is showing.

Right now the shape workspace holds only the command panel and the drawing area. The test fixture sizes the host at 818 plus the command panel's preferred width plus the gap, with a height of just 818. The main window does not let the Edit menu look at the shape editor at all: `commandEnabled` returns `std::nullopt` whenever the shape editor is active. The workspace's save hooks are installed straight on the canvas through `setHooks`.

I want to reuse the canvas tool bar instead of writing a second one. It already handles the drag to the nearest edge and posts `kMovedNotification` with the new dock. It lives in the shell namespace, so I'm moving it to `editor` so the shape editor can include it without depending on the shell. The designer tests' references then need the `editor::` qualifier.

The workspace gets a dock setting, a `toolBar()` accessor and a tool bar id. It lays the drawing area out beside or below the bar depending on the dock. Because the bar's buttons must follow the availability table, the workspace needs to know when the canvas changes, so the hooks go through the workspace's own `setHooks`. It can then refresh the bar and forward to the caller's hooks. In `commandEnabled` I'll drop the early return and choose the table: `m_shapeEditor.canvas().availability()` when the shape editor shows, otherwise the logo canvas's table.

The dock is a persisted setting, which is the edge case to watch. A test that changes it has to put it back, so the fixture sets the top dock before laying out. The frame height grows by `metric::toolBarHeight` plus the gap so the drawing area keeps its 818 square. The new test should check several things. Buttons 1800 and 1007 start disabled and 1100 starts enabled. Drawing a figure enables 1800 and 1007, while align (1020) stays off with one figure. Clicking 1007 through `WM_COMMAND` empties the document and disables 1007 again. A moved notification for `Dock::Left` makes the bar vertical and puts the drawing area's frame to the right of it.